When deleted files are recovered by joining fragments on FAT and exFAT volumes, two files can be given the same free clusters, so one file's tail ends up in another. On a nearly full volume, the search for free clusters can also run far past the per-file time limit. Joined files should never share clusters, the search should stay within its time limit, and FAT and exFAT should check deleted files the same way.

Right now the exFAT CheckDeletedContent does everything itself. It copies the attribute's data runs into a vector and calls joiner.Check. On kJoined it builds a CKivCompactRunList, calls SetRuns and sets KIV_REC_JOINED. On kBroken it calls SetContentBreak. The FAT builder has a near-identical copy of that block. The joiner itself knows nothing about earlier joins. Its walk past the file's last cluster accepts any cluster for which m_free says yes, so a second deleted file can be joined onto clusters that an earlier join already took. That walk is also untimed, and the deadline is only set up later. On a volume with few, scattered free clusters it can run a long way. I also suspect tryCut leaves bytes in cand that a lower cut overwrote, so a later, higher cut is checked against a corrupted first piece.

I'll make the joiner record each joined file's runs and skip those clusters in the walk. The walk will check the file deadline and budget every 0x10000 clusters. Restoring cand gives each cut a clean first piece. Because the joiner now holds state that both passes rely on, the apply-result step goes into one shared template, KivCheckDeletedAttr, in the joiner's header. exFAT then only adds the joined runs to m_used, and FAT keeps MarkUsed and its counters. A test should have two deleted files that both need the same free run, and assert that only the first gets it. It should also check that a higher cut tried after a lower one still matches the file's real first clusters.